The teacher's handed-in page can only read records once, when they are added by hand. It should be able to follow a folder that students hand in to, picking up records as they arrive, change or disappear. It should also keep, for each record, why each of its checks is at fault, so the page can show it.

HandedIn today changes one file's reading at a time through put, which inserts or replaces the reading, appends new files to m_order and calls rebuild. Removal goes through remove, one file at a time. A folder watcher reports batches: several records arriving or changing and some files vanishing together. Feeding these through put and remove would rebuild the collation, with copies and the counted attempt, once per file. The view would churn and pass through states that never really existed. So I want an update that takes a list of readings plus a list of gone files and rebuilds once. It drops the gone files first, so a file that is both gone and re-read in the same batch ends up present. For each removal it removes from m_order only when m_readings actually had the file.

Separately, the replay now yields per-check faults, and HandedInRecord gains a faults list. So read must pass replayed.faults through, or the page would lose them. A test should check that update with mixed arrivals and removals leaves the order and the records as expected. It should also check that a gone file never read is ignored harmlessly, and that faults survive reading.